Building the triage list reads the first-seen table twice: once when recording the URLs just fetched, then again to get their dates. It also issues an insert for every URL, even ones already known. Recording should hand back the whole table's dates in one pass, with writes only for new URLs.

Today enregistrer_vus returns nothing. It prepares an INSERT OR IGNORE and runs it for every non-empty URL, stamping each with the current time. triage_liste then calls dates_import separately, which takes the lock again and re-reads the whole vus table. I want enregistrer_vus to read the table once under the lock, skip URLs already present, insert only the new ones, and return the full map. It should return the whole table, not only this call's URLs, so the caller can use it in place of dates_import. Keeping dates_import as a public wrapper over a private lock-held reader avoids re-entering the mutex. If recording throws, the caller still falls back to dates_import.

The test should pin a few things. The returned map must equal dates_import afterwards. An empty URL must be ignored. A URL repeated within one call must be stored only once. URLs recorded earlier and absent from a later call must still appear in that later result. Their original dates must not be overwritten when they show up again after the clock moves.